The header does not say how peak clipping treats two neighbouring points at the same frequency, a vertical step that the point editor allows. Callers and test writers need a clear contract for the peak-width crossings and the points removed in that case.

The comment on the clipping function covers the basics. It clips the dominant peak in place by clipping choice 1 or 2, sets fBeta, and appends the two width points (the crossings of 80 % of the peak) to markers. It returns false when there is no value above 0 or not exactly two width crossings. It says nothing about the order of the input points, or about what happens when two neighbours share a frequency. Such steps are legitimate input because the point editor allows them. So I do not want to reject them or nudge one frequency apart, since that would change user data. I want to state the rule instead: points ascend in frequency, and a step is read as a step. A crossing on a step lies before or after the peak according to which side the step is on. A clipped peak drops every point above the clip level between its crossings, including the step's upper end.

I still need to check that the implementation really does this, probably where the crossings are found and where points above the clip are erased. Tests should cover a step on the rising flank, a step on the falling flank, and a step reaching above the clip level. Each should check both the markers and the surviving points.